Headless Lampotron can only play a stored scheme. I want to drive the eight lamps from a DMX universe that olad receives from the network (E1.31 or Art-Net), chosen on the command line or in the settings file. A bad choice, or a build without OLA, should be reported plainly and end with the right exit code.

Startup in the headless run checks the output with outputMistake and then always prepares the scheme. Nothing decides yet whether the run follows a universe instead. I am adding a startup decision next to outputMistake, and it follows the same split. The command-line value wins over the stored Follow= setting. An empty value means the scheme plays. A mistake ends with UsageError when it came from the option and with ConfigurationError when it came from the settings file. For a stored value that does not parse, the message also names the file so the user knows where to correct Follow=. The parse reuses parseFollow with the stored threshold and hold time. It does not parse the text again by hand.

A build without OLA has to refuse up front, because a universe could never be received there. When following, the caller skips preparing the scheme and hands the spec to HeadlessPlayer. PlayerCommands and CommandLine also need to change. Tests should pin down the precedence and both exit codes, including the exit code when OLA is missing.